A few source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should be reformatted to match the style consistently, with no change in behaviour. This keeps later diffs free of formatting noise and lets any formatting check pass.

In readGeneralParameters, the putOctets lambda's parameter list is written on one line that runs past the column limit. Just below it, the assignment of values.eepromConfig from eepromConfigBytes(childText(...)) is split over two lines, though the whole statement fits on one. These were probably hand edits that never went through the formatter. Elsewhere the same drift shows up: the kPrimaryDns name list breaks at a different place than kSecondaryDns, the VariableType enumerators sit on a single line, and the trailing comments in VariableTypeInfo are aligned differently from how the formatter would set them.

I'd rather run the project's formatter over the affected files than hand-fix only the lines I noticed. That way the result matches what the tool produces, and a later run will not reintroduce changes. Nothing semantic moves. The lambda keeps its by-reference capture and its defaults array, the octet defaults and the DNS names stay the same, and the enum values keep their order, so Unknown is still 0. The existing tests should pass untouched. The only thing worth pinning down is a formatting check, so drift is caught before it lands again.